The post-pass benchmark no longer matches how the scenes run. The light shafts now need a first half that turns the mask's alpha into quad words, and the intro's rock quads are now built on the GPU from the bound texture rather than on the CPU. The CPU helper the benchmark used for those rock quads is gone, and timing the shafts as one pass would measure it with nothing bound where the words are read. The benchmark should time the light shafts as both halves, like the tentacle depth of field, and build the intro's rock quads the way the scene does.

Today `benchTentacles` times its depth of field by hand. It looks up the row and column shaders, makes a float texture and framebuffer, times the rows into it and the columns reading it as `rowSums`, prints one line with both times, and cleans up. The main loop times every entry of `postPassFiles` as a single pass. `benchIntro` builds its rock quads with `createRedQuadTexture` from `patternPixels` at a square `settings.renderWidth` size. `patternPixels` exists as a separate function only to feed that call and `patternTexture`.

Two things break this. The light shafts pass now reads quad words of the mask's alpha through an `alphaQuads` sampler, and those words come from a separate channel-quads pass. If I time it as one pass, that sampler has nothing bound and the number means nothing. Also, `createRedQuadTexture` is removed from the render targets code. The intro scene now calls `updateChannelQuads` with channel 0 and repeating edges over its rock texture, so the benchmark would no longer build.

The tentacle code already has the shape I need, so I'm lifting it into a helper rather than copying it for the shafts. The helper takes a name, both shader paths, a side texture, and the sampler name the second half reads it by. It times the first half into a framebuffer over that texture, then times the second half with the texture bound, and prints one line with the total and each half. The quad, input, sound, framebuffer and draw count travel together in a small struct so the calls stay short. For the tentacles I pass `createFloatRenderTexture()` and `rowSums`. For the shafts I intercept `lightShaftsPassPath` in the loop and pass the channel-quads pass, a fresh `createWordRenderTexture()` and `alphaQuads`, then skip the generic path. The printed wording becomes "first half" and "second" instead of "rows" and "columns", since it now serves both.

The helper owns the side texture. It makes the framebuffer and always deletes both, even when a shader is missing. That changes the tentacle path slightly: it used to return before allocating anything, and now it allocates and frees. That's harmless.

For the intro I compile the channel-quads pass and hand `updateChannelQuads` a fresh `ChannelQuads`, with `input` as the source, channel 0 and repeat on, just as the scene does. That also means the words take the input texture's real size instead of a square at render width. The struct holds a texture and a framebuffer, so cleanup deletes both. With the CPU path gone, `patternPixels` has one caller left, and I fold it back into `patternTexture`. The intro comment changes to speak of quad words.

In the bench the shafts' first half runs with whatever uniforms `setPassUniforms` sets. Probably the channel is left at its default rather than the alpha channel the shafts use. For timing that shouldn't change the cost much, but it's worth a look. The test that checks the shafts does need the real words: its fixture now builds them from the mask's alpha (channel 3, edges not repeated) and binds them as `alphaQuads`. That test should pin down that only pixels in the lit quadrant differ from the unlit picture. The quadrant is now kept a texel clear of the light's row and column, because a filtered tap blends the texels on either side. The benchmark itself just needs to run and print one shafts line with both halves.